Everything in the codebase lives directly in the single `uc` namespace. That makes it hard to see which area a symbol belongs to: the communication parameters, SNMP traps, the app settings, device compilation, platform helpers, or the file generators. It also raises the risk of name clashes as the code grows. The code should be split into per-area namespaces under `uc`. The GSDML generator's tests should then name the symbols they use by the area that owns them. Behaviour and output must not change. The existing expected GSDML files must still match byte for byte.

Right now the GSDML test file opens with `using namespace uc;` and calls everything unqualified. That covers `CalendarDay`, `composeGsdmlFileName`, `isSafeGsdmlUserPart`, `GsdmlValues`, `gsdmlValuesFrom`, `escapeGsdmlAttribute`, `writeGsdmlFile` and `gsdmlBytes`. It also calls `ParGenLoad` and `loadParGen`, which read the project's ParGen.xml. Those work today only because every one of them sits flat in `uc`.

The project is being split into sub-namespaces. The generator source now opens `uc::generators`, and inside it the shared helpers are reached through other areas. `strToIntDef`, `trimBlanks` and `toCodePoints` move to `platform`, `Maker_Name` moves to `app`, and `ParGenDocument` moves to `comm`. The other tests I am touching follow the same pattern: ParGen items go under `uc::comm`, trap tables under `uc::snmp`, settings under `uc::app`, `Compile_XML_Parameter` under `uc::device`, and XML helpers under `uc::platform`. Once the generator's symbols leave the flat namespace, this test stops compiling. It has to follow.

I have two options. One is to add `using namespace uc::generators;` and `using namespace uc::comm;` at the top and leave the bodies alone. The other is to keep `using namespace uc;` and write `generators::` and `comm::` at each use. I prefer the second. The whole point of the split is to make it visible which area owns a name. Pulling both areas back into scope would hide that again, and it would also bring back the collision risk the split is meant to remove. The qualification is short, because `uc` is still open. It also matches how the neighbouring tests spell things out. The cost is a few lines that grow past the width limit. Those get rewrapped: the `EXPECT_EQ` with its streamed message, and the `ASSERT_FALSE` around `writeGsdmlFile`.

There are details to get right. `CalendarDay` is used both in the `constexpr Jan31` and as a field of the local `Case` struct, so both spots need the prefix. Some cases brace-initialise the day as `{2024, 3, 5}`, and that still works once the field type is qualified. The `valuesOf` helper mixes the two areas: it loads through `comm::loadParGen` and converts through `generators::gsdmlValuesFrom`, and its return type becomes `generators::GsdmlValues`. `uc::test::errorOf` and the `test::` helpers are untouched, since they already live in their own namespace. I still need to check whether the header that declares `CalendarDay` and `composeGsdmlFileName` really puts them in `generators`. I also need to check that no other caller still relies on the flat names.

The tests themselves stay as they are, because this is a pure move and what they check still holds. The data-driven test compares each `tests/data/gsdml_<case>/` output with its `expected.xml` and requires at least 3 cases. That is the main guard that the generator's output does not change: `app::Maker_Name` must still produce the same maker text, and `platform::strToIntDef` must still fall back to `Default_Data_Length` for a bad count. The BOM-plus-CRLF check on `gsdmlBytes`, the escaping table, the unsafe user-part list and the check that malformed ParGen writes nothing also keep their current inputs and expectations.

If the whole suite builds and passes with only name changes, the reorganisation has not altered behaviour. That is the outcome to confirm before moving on to the remaining areas.